Fractalizing a path whose segment length is enormous, or is not a number because of bad coordinates, can break the segment-limit check when cutting that segment. Such a segment should count as one that does not fit, leaving the path unchanged without an error.

Today CutSegment measures the curve with CurveLength and casts floor(length / spacing) straight to int32_t. When that quotient is beyond the int32 range, or is NaN because a coordinate is not a number, the cast is undefined. It could produce anything, including a negative m. That would collapse added to 0 through std::max and let fits come out true for a segment that cannot possibly be cut within the limit.

I'll keep the floored value as a double and compare it against limit before any conversion. A NaN fails the <= comparison on its own, so one check covers both the huge and the NaN case. When it fails I set fits to false and return kNoError, the same path the existing count check already takes. I prefer this to clamping because clamping would still need a separate NaN branch. Once the value is at or below limit, the cast is in range, probably because limit is itself an int32_t, which I should confirm. The later check against pieces.count stays as it is. A test should run a very long segment with tiny spacing, and ideally one with a NaN coordinate, and expect kNoError with the segments untouched.